When a compiled function's fast-call entry receives its keywords as a dict rather than as a names tuple, binding can differ from the names-tuple path. A keyword given as a str subclass whose `__eq__` matches a parameter name, but whose hash does not lead to it, is handled by value on the tuple path but can go wrong on the dict path. Both forms should bind the same arguments. Because the interpreter never passes a dict to these entries, the test module also needs a way to reach the dict path from Python, so this can be tested.

The test extension module already exposes helpers such as `make`, `entry`, `call_slot` and `annotate_builtin`. Every one of them goes through ordinary calls, and the interpreter's vectorcall hands a fast-call-with-keywords function a names tuple, never a dict. So `__Pyx_ParseKeywordDict` is probably unreachable from any Python test today. Its `found < num_kwargs` branch, where every key named a parameter but fewer were bound, is the case that needs the new by-value fallback. I can't pin that fallback down without a way in, and `call_slot` doesn't help because it also goes through `call`.

I'll add a helper that takes a function of `state.function_type`, a positional tuple, and a keyword dict or None. It calls `ml_meth` directly with `m_self`, a pointer to the tuple's items, the tuple size, and the dict or a null pointer. I'll check the flags exactly: the function must have `METH_FASTCALL` and `METH_KEYWORDS` set and `METH_METHOD` clear. A `METH_METHOD` entry takes the defining class, so its signature is different, and casting it to `PyCFunctionFastWithKeywords` would be wrong. The keywords must pass `PyDict_Check` or be None, and anything else raises a TypeError. Taking the address of item 0 on an empty tuple only yields a pointer that is never read when nargs is 0. If the callee returns null without setting an exception, I'll raise a SystemError, so a parser bug shows up as a clear failure instead of confusing the interpreter.

The tests should cover several things. A str subclass key with a matching `__eq__` and a mismatched hash should bind through the dict path exactly as it does through a normal call. A truly unknown keyword should still be rejected. An `__eq__` that mutates the dict during comparison must not crash, because the fallback works on its own copies of the keys and values.